The about dialog's static list of contact lines is named ContactLines. That breaks the convention the project is moving to, where class-scope constants carry a k prefix, as PortSettings is getting. The name should follow that convention so the code reads consistently, with no change in what the dialog shows.

TfrmAbout declares a public static const QStringList ContactLines holding the five memo lines: a blank line, the supplier name, another blank line, the phone and the web address. The constructor joins them with newlines into Memo1. Elsewhere, constants such as PortSettings' PortCount and WaitText are being renamed with a k prefix. The plain capitalised name here now stands out against that convention. I rename the list to kContactLines in the header declaration, the definition and the setPlainText call. The contents, the join and the six-line-high memo stay exactly as they are.

Because the member is public, other code, probably a test, may refer to TfrmAbout::ContactLines. I still need to search the project for those uses and update them, or the build breaks. No behaviour changes. Any existing test that checks the memo text against the list should still pass once it uses the new name.